Every judging pass copies the full table of games left between each pair of members, and each member's opponent bitset, before the quick weighing step has run. When weighing already settles the verdict, that copying is wasted, and it happens on every call. The judge should give the same verdicts as now while skipping this setup whenever weighing already decides the outcome.

Right now `start_judging` does two jobs in one loop over the k_ members. It totals each member's games left and marks candidates. It also copies the member's row of `f_.between_` into `f_.left_` and the member's `f_.adjacent_` row into `games_with(i)`. The second job is O(k²) copying, and it always runs before `weigh()`. I want `weigh()` to decide first. If `verdict_` is no longer -2, which I take to mean "still open", the judge returns at once. Only an undecided case then pays for the pair copies. So I am moving the pair copying into its own step, `count_pairs()`, and running it after that early return and before `level()`.

Before I do this I need to check that `weigh()` reads neither `f_.left_` nor `games_with`. If it does, this reordering would feed it stale data. While I am at it, the bitset copy only needs `words_` words, not `max_words`. I still have to confirm that nothing after it reads past `words_` in those rows, since the tail would now keep old contents. A test should check that verdicts are unchanged both when weighing decides and when it does not. It should also make repeated calls with different k_, so that leftover rows from an earlier call cannot affect a later one.